Saving a quality program or a producer cannot currently carry any extra context about the save. Both save routines are gaining one more argument for this. The price page test fixture must keep seeding its program "07" and producer 12 "Rossi Mario" exactly as before.

The fixture in PricePages seeds the database with kv7::programs::SaveProgram(Db(), p, "07") and kv7::batches::SaveProducer(Db(), 12, "Rossi Mario"). It then builds batches 42 and 43, whose expected prices depend on those limits and that producer. Both save functions are being extended with an extra trailing parameter. I am inferring its purpose from the other files, probably per-save context or options. Once the signature changes, these calls stop compiling. I could give the new parameter a default value in the headers and leave the callers alone. I prefer explicit call sites, so each caller shows what it passes.

The fixture does not care about the new context, so I pass an empty brace-initialised value, {}, to both calls. That keeps the seeded data and the price expectations for batches 42 and 43 unchanged. For that to hold, the parameter type must value-initialise to something the save routines treat as "nothing supplied". I still need to confirm that in their implementations. Other callers of SaveProgram and SaveProducer need the same update. The existing price assertions should stay green without edits, which pins down that an empty argument behaves like the old call.